When the trimmed line file is written, a run whose turn has already come grows its text buffer bit by bit, reallocating and touching pages again and again. Runs that wait already get their room up front. The run in turn should get the same treatment, sized to one block, so writing stays cheap.

In WriteTrimmedLineFile, when a worker starts a run it reserves mine.text only if in_order.HasTurn(run) is false. The size is (range.end - range.begin) * kRecordBytes plus kMaxRecordBytes, because a waiting run has to hold all its text. A run that already has its turn reserves nothing. AppendPieceRecord then grows the buffer step by step. The text is probably flushed out in pieces of kTextFileBlockSize, so the buffer never needs more than about one block plus one record. That makes the regrowth pure waste.

I want to reserve in both cases. The run in turn gets kTextFileBlockSize and the waiting run gets its full estimate, and both get the kMaxRecordBytes slack for the record that crosses the limit. I'd rather not reserve the full run for the run in turn as well, because that could be far more than it ever holds at once. Unwritten reserved pages are cheap, but the block size is the honest bound. I still need to check that the flush threshold really is kTextFileBlockSize. A test should confirm that the output is byte-identical whether or not a run holds the turn.